Several files each carry their own hand-written ASCII case-insensitive comparison, and they differ in small ways. The menu-state table's MIME type check is one of them. The comparison should be written once, so all callers share the same tested behaviour and future fixes land in one place.

Right now the menu-state file has a private equalsIgnoringAsciiCase in an anonymous namespace. It lowercases only the letters A–Z on both sides and requires both strings to end together. composeTextKindOf uses it to match MIME types such as "text/plain". The charset table, the MIME part parser and the INI bool parser each have a near-identical copy. The charset version compares by uppercasing, and the MIME one works on a length plus raw pointers. I am moving to a single shared helper that the other files will include. Here I drop the local copy, include the common encoding header, and let the existing calls resolve to the shared function. That means the shared signature has to accept a std::string and a C string literal.

The cases to keep are exact length matching, so "text/plainx" and "text/plai" must not match. Non-ASCII bytes must compare exactly, and letter case must not matter, so "TEXT/PLAIN" maps to Plain. A test of composeTextKindOf should pin each of these down.